The editor test fixture's header says too much for what it declares. Its comments run long and repeat what the names already say, while the test files around it are being made shorter. The comments should be brief and match the fixture's trailing one-line style, with no change to behavior.

Right now EditorFixture's struct comment spends two lines on the database file opened through "Edit parameters", "as a person would have it, and the files it works on". The comment on WriteFile and SampleFile begins with "Writes bytes…", and Open takes a one-line comment of its own, even though Slot already uses a short trailing comment. None of this is wrong. It is only wordy, and the test sources that use the fixture are being cut down to fewer, more direct lines. I'll reduce the struct comment to one line and drop the leading verb from the WriteFile note. For Open, I'll move the file-chooser and "Edit parameters" note to the end of the declaration, the way Slot does it.

Every declaration keeps its exact signature and defaults: the seed of 7, 12 satellites, 800 channels, and "a.bin". Because of that, no caller has to change. There's no behavior to test. The existing editor tests just need to compile and pass as before.